The message dialog can't cope with long text. A message of many lines, like a long report or a list of problems, doesn't fit its box. A short one, such as the "file already exists, replace it?" question that now names a full path, should stay plain. A scroll bar should appear only when the text is taller than the box.

The save path now asks before overwriting another report, and the question names the whole path. That makes message texts longer. Some callers also pass many lines joined with "\r\n". The dialog (TKomunikat_form, reached through instance() and filled by prepare(text, kind, buttons)) needs to show such text in a region that scrolls only when it has to. A bar that is always on would look wrong on a two- or three-line question. I'll add a scrollBarShown() accessor on the form so a test can check the visible state after show and processEvents, without reaching into its child widgets. It is probably worth making sure that wrapping a long path doesn't add a horizontal bar or create extra height.

The test uses the same dialog instance twice. First it shows the three-line overwrite question with a Polish path and expects no bar. Then it shows fifteen numbered lines joined by CRLF and expects a bar. Reusing the instance checks that prepare resets the state between calls. Hiding the dialog between the two cases keeps it from leaking into the picture-letter tests that follow.